Each package tab, such as Finishing and Wedding services, writes out the same code to count its packages, fetch one by index with a bounds check, and turn it into a cell item. Tabs should share one bounds-checked implementation so they cannot drift apart.

Today FinishingServicesViewController has its own packageCount, packageAt and packageItem. It checks that packagesCVData holds a value, rejects a negative index or one at or past size(), and returns a pointer or nullopt before calling packageItemOf. WeddingServiceViewController does the same thing almost word for word. The only differences are the record type, the name of packageAt's index parameter, and how packageItemOf shows the price. These tabs already share a base with the pure virtuals packageCount and packageItem. So I'll put protected static templates there, generic over the record type in a std::optional<std::vector<Package>>: one for the count, one for the bounds-checked lookup, and one that maps the record through a caller-supplied function. A concept will require that function to take a const Package& and return a PackageItem.

I considered a CRTP or a virtual hook per tab, but static helpers keep each tab's own packageItemOf and the existing overrides untouched. I'll also rename the row parameter of packageAt to item to match the Wedding tab. Tests should check that an empty optional gives a count of 0 and nullopt, that index -1 and index size() give nullopt, and that a valid index gives the mapped item.